Several source files each define their own private copy of the same small helper that truncates a string to a maximum length. These include the request-logging code, the control module, the client login/password code, the response processing and the backup titles. The copies are identical, which makes the code repetitive and easy to let drift apart. Replace them with one shared string-truncation routine in the core library. Truncation behaviour must stay exactly as it is today.

The logging file has a file-local helper, cut, which takes a string by value, resizes it to max when its size is larger, and returns it. Three places use it: text_at, and the coffer_login_name and user_login_name fields in log_request's non-login branch, which are capped at LOGIN_NAME_MAX. The control module, the client password code, the response processing and the backup line titles carry byte-for-byte the same function. There is no bug. The problem is only the duplication. Any change to how truncation works, for example becoming aware of character boundaries, would have to be made in every copy.

I'm moving the routine into core/strings.h as str_cut. The core headers are already the place for shared string and XML helpers, and the prefixed name keeps it from clashing with anything called cut. Lifting one file's copy into a common anonymous-namespace header would only keep the duplication alive. This file needs the new include, each call switched to str_cut, and the local definition dropped. The other files need the same edit. I should also check that nothing else still depends on a local cut. A unit test for str_cut should fix the current semantics: strings shorter than max are unchanged, strings exactly max long are unchanged, longer ones are cut to exactly max bytes, and max of zero gives an empty string. It cuts by byte count, not by character.